When tarsa-update is given a bad command line, it exits 2 and prints the usage, but it mostly does not say what was wrong. Some bad input is probably also accepted today, such as a stray word, an empty port, an option where a value belongs, or a device count out of range. The help does not describe each option, and --help or --version may not win when other arguments come first. Feedback fields are not checked by the form's own rules before the service is contacted. Each error should name its cause first, and every option, including --all-ports, --json and --check-only, should have a description.

Right now UsageErrorsExitTwo loops over a list of bad argument vectors and checks only two things: exit status 2 and "Usage:" somewhere in the output. Only the --firmware case also checks for a reason, through a separate run. So a program that prints the usage and nothing else passes every case but the --firmware one, and a user who typed "--simulate stray" or "--port ''" learns nothing. I want each usage error to start with "tarsa-update: " and to name the problem on that first line, with the usage after it. I will pair each argument vector with the reason it must give and check the reason only on the first line, so a word that happens to appear in the usage text cannot satisfy it.

The list also grows to cover the new rules. A stray positional word is an unknown option. An empty --port counts as a missing value. --data-dir followed by another option counts as a missing value, not as a directory named "--simulate". --simulate-baud accepts only 9600. "--yes=maybe" is refused. A repeated --port without a value is refused. --all-ports cannot be combined with --port. --simulate takes 1 to 64 devices. --json is refused with --list-ports. For "--send-feedback --name" and "--yes=maybe" I check only that the option is named, so the wording stays free.

The help check now finds each option by a simple search, accepting it if a space, newline or ']' follows. That passes for an option that only shows up in the synopsis. I want every option on a line of its own, with text after it. I will add a HelpFor helper that scans the help line by line. It skips lines that do not start with '-' after indentation and steps past a "-h," prefix so "--help" is found. It requires an exact match up to a space, so "--email" does not match "--email-to", and it returns what follows the first double space. I will require more than 8 characters of description so a bare value word is not counted. The help must also begin with "Usage:\n". --all-ports, --json and --check-only join the list. The strlen use goes away, and the helper needs istringstream, so the includes probably need a look.

--help and --version should win wherever they stand. "--bogus --help" and "--send-feedback --name -h" must print exactly the plain help. "--port --version" must print the version, not a missing-value error. The version line is pinned to exactly "tarsa-update " plus TARSA_TEST_VERSION and a newline. That macro has to come from the build, and I still need to check that the test target defines it.

Feedback gets its own test. The form's checks should judge the command-line fields before any network use. I will point TARSA_FEEDBACK_SERVICE at an unreachable local port so sound fields end in "Internet Access Error". Each refused field must show the form's own warning: an empty name, no phone or email, an incomplete representative address, a space in the email, or a missing attachment. Each must exit 1, as a failed send does, with no usage text and no "Internet Access Error". Note the split: "--name" with no value is a usage error, but "--name ''" is a form refusal. --port '' stays a usage error.

What the tests must pin down is this: the first line carries the reason, the exit codes separate usage errors (2) from refused or failed sends (1), and help and version output is identical regardless of position. The program's argument parser and help text must change to match. That work lies outside this file.